The command-line parser tests read values from the parsed settings after the test helper's argument words have already been freed. The settings keep pointers into those words, so the string checks compare against memory that is gone. They can pass by luck, fail at random, or trip a memory checker. The tests should read only live data, so that the expected program name and other string settings are checked reliably. Both the normal cases and the empty command line should still be covered.

The `parse` helper takes the words by value and builds an `argv` from each word's `data()`. It calls `run::parse_command_line`, copies the console text from the scripted link and returns a `parsed` by value. As I read it, the settings hold pointers into the argument strings rather than copies. Once `parse` returns, its local `words` vector is destroyed, and every later `EXPECT_EQ` on a string setting dereferences freed storage.

The fix is to keep the words alive as long as the settings, inside the same object. Simply adding the vector to `parsed` and still returning it by value is fragile. If the object is ever copied, the settings keep pointing at the old strings. Whether a move keeps short strings at the same addresses depends on the vector's buffer being carried over. So I will have the caller own a `parsed` and have `parse` fill it in place. The words move into `p.words`, and `argv` is built from those, so the pointers refer to storage that lives as long as `p`. Both callers, the parameterised `Settings` test and `NoProgramNameIsAnError`, change to declare `p` first and then call `parse`. The empty case still yields an `argv` holding only the null terminator, with a count of 0.

The hex address parser has a similar problem. Its `strtoul` end pointer points into a temporary substring, and that pointer is read after the temporary has been destroyed. A named local string fixes it. The tests should pin down the string settings for each line case, and they should run clean under a memory checker.